When an NTS server's replies fail authentication, the program shows "Error server not found" and exits with code 1. The window behind that box can still show the last authenticated server time and the "Authenticated (NTS)" status from an earlier good exchange, for example when the "Set Kelvaron" button's exchange is forged after a good start. The window then vouches for a time that no longer stands. Behind the box it should show no server time and read "No authenticated time". "Set Kelvaron" with an NTS server should also be covered: it talks only to that server, authenticated, and sets only the authenticated time.

Today `TForm1::ExchangeEnded` updates `Label1` when the exchange did not fail or the verdict is `ServerTime`. On `ServerNotFound` it calls `ServerNotFound()` straight away, and that opens the box and ends the program. `Label2`, the authentication caption and `Label3` are left as they were. With a plain server that is the long-standing behaviour: the last time stays behind the box. With NTS it is wrong. If `FormCreate`'s exchange was authenticated and the button's exchange then comes back with a flipped authenticator, the window still claims an authenticated time while the box says no server was found.

The cause is simply that nothing refreshes those captions on this path. The presenter and the form already know how to render them: `ServerTimeLine(*FClock)`, the form's own `ShowAuthentication()` and `TimeDifferenceLine(*FClock)`. So I want to call them just before `ServerNotFound()`, limited to `FClock->Settings().Nts`, so a plain server's behaviour stays as it is. I refresh `Label3` only when it already has text, so a difference line never appears where none was shown. I expect the clock to hold no authenticated time after rejected replies, which is what would make `ServerTimeLine` come out as the bare "Server time: " and the status as "No authenticated time". That still needs a look in the clock code; the tests will confirm it either way. I'd rather reuse the presenter than hard-code strings in the form, because then the captions stay consistent with every other refresh path.

This also changes the existing start-up test `AtStartEndTheProgramWithoutATime`. It currently expects `Label2` to still read "Internet time:", which is presumably the designer caption, and only checks that the status is not "Authenticated (NTS)". After the change the captions are refreshed even at start. So the test should pin the exact strings "Server time: " and "No authenticated time", which is stricter and matches the intent that no time was ever written nor called authenticated.

The "Set Kelvaron" path with NTS has no coverage yet, so I'll add a `SetKelvaronNts` fixture built on `WindowNts`. It swaps in a `TRecordingSetter` via `ReplaceClockSetter` and restores the previous setter in `TearDown`. It also starts a plain `TNtpResponder` on the default port, a minute ahead, as the built-in host "::1". `FRealUtc` must be set before the base `SetUp`, since the servers' scripts take the clock. The services point `DefaultServerHost` at "::1" and use the fake key exchange.

The first test checks that the built-in responder gets zero requests and that the NTS server gets at least two, one from `FormCreate` and one from the button. Every request must be longer than `NtpPacketSize`, meaning NTS fields follow the header. The setter must be called, and each call must be about 42000 ms ahead, within 50 ms. There must be exactly one box, starting with "Systemzeit wurde erfolgreich geändert!", naming "nts.example.test" and not mentioning "::1", and the form must not be ended.

The second test covers the bug itself. It asserts "Authenticated (NTS)" after creation, then switches to `AuthenticatorFlipped` and clicks. It expects no setter calls, no request to the built-in host, exactly one "Error server not found" box, exit code 1 and an ended form. Behind the box, `Label2` should read "Server time: " and the status "No authenticated time". That last pair is what the form change is for. Before it, this test would see the stale authenticated captions.